The database checks in our tests read a number or a text straight out of a query, and a query that fails to run looks just like an empty result. A mistyped table or column name therefore reads as 0 or as an empty string, so a check such as "no rows remain in QD_DARCHIVE_MASTER_PICTURE_TABLE" can pass without testing anything. These checks should keep comparing the same values as now, but only once the value has actually been read. A broken query should never pass as zero or empty.

In this test file, the save, delete and batch-delete checks call ValueNumber and ValueText with a SQL string and compare the plain double or QString that comes back. Examples are the COUNT(*) on QD_ARCHIVE_DETAIL_TABLE for archive '0001', the group_concat of ARCHIVE_RECORD_ID or DETAIL_RECORD_ID, and the counts on the master file and picture tables. Those helpers have no way to say that the statement itself went wrong. So the expectations of 0.0, and probably the empty-string cases too, are exactly the values a failed read would fall back to.

The test support is moving to ReadNumber and ReadText, which return a result object instead of a bare value. The caller then gets the value through .Value(). I expect that is where a failed read is reported instead of being turned into a default, but I still need to check what Value() does on failure before I rely on it. I could keep the old names as thin wrappers. That would hide the change, though, and leave two ways of reading. Making every call site say .Value() keeps each check's meaning and makes the unwrapping visible.

For this file the work is mechanical. Each ValueNumber(...) becomes ReadNumber(...).Value() and each ValueText(...) becomes ReadText(...).Value(). The expected values stay as they are: saved ? 2.0 : 1.0 for the duplicate-number case, "V1,V1" and "OTHER" for the record ids, and 0.0 for the emptied file and picture tables. The other test files that use the helpers need the same rewrite. That includes the volume cascade checks, the edit-form counts, the `remaining` lambda that sums several table counts, and the SYS_ID_TABLE lock count. Any caller left on the old names would stop compiling, which helps me catch them all.

The edge cases to watch are the comparisons against zero and against strings produced by group_concat. Of those, only the ones against zero could pass vacuously before, since every group_concat string expected here is non-empty. After the rewrite, every existing comparison should still pass with its current expected value. Beyond that, a test of the reading helpers themselves should show that a statement against a nonexistent table is reported as a failure rather than read as 0 or an empty string.